The main bundle's info dictionary comes only from built-in values and the defaults that the app configures in code. An Info.plist placed in the resources folder is ignored. Because of that, the identifier and version of a deployment cannot be changed without rebuilding. The main bundle should read an Info.plist from its resource folder, and that file's entries should override the configured defaults. If the file cannot be read as a dictionary, this should be logged, and the bundle should fall back to the defaults instead of failing.

Right now `infoFor` builds a mutable dictionary holding the executable name, the identifier and a version of "1.0". It then merges in any configured defaults, and that is the whole info. `Bundle::mainBundle` works out the resource path with `resourcePathFrom` and calls `infoFor` separately, so the info never sees the resource folder. I'll compute the path once in `mainBundle` and pass it to `infoFor`. There I'll look for "Info.plist" under that path with `dataWithContentsOfFile`. If it exists, I'll parse it with `PropertyListSerialization::propertyListWithData` and cast the result to a Dictionary. Its entries are merged last, so the order of priority is: file, then configured defaults, then built-ins. Keys the file leaves out keep their earlier values.

There are two ways it can go wrong. The data may fail to parse, in which case an error comes back. Or it may parse to something that is not a dictionary, where there may be no error object. In both cases I log through `log::error`, naming the path and giving either the error's description or a "does not hold a dictionary" note, and I keep the defaults. A missing file is normal and stays silent. The test should write an Info.plist that overrides the identifier and version but keeps the executable from the defaults. It should then write a truncated plist, reset the resource path so the bundle is rebuilt, and check that the configured version comes back and that a captured log mentions Info.plist.